One test pins internal details of the built-in animation clips: exact frame size, frame counts and pixel differences between frames. It breaks whenever the clip artwork or the way frames are produced changes, even when behaviour is fine. The suite should check only observable animation behaviour.

Today clipsAreDistinctAndMove calls ClipFrames for aviFindComputer, aviFindFile and aviNone. It asserts that both real clips have more than one frame and that aviNone yields none. It requires the first computer frame to be exactly 48 by 45, and it compares images to show the two clips differ and that each clip's first two frames differ. Those are facts about how the clips are painted, not about how the animate control behaves. Any rework of the clip frames, or of the ClipFrames helper itself, makes the test fail with no real regression. I could update the size and expectations instead, but that keeps the test tied to internals, so I am dropping it.

The neighbouring tests, such as the one ending with the check that the animate is not Active and the progress range tests, stay as they are. I still need to check whether anything else uses ClipFrames. If only this test did, exposing it for tests can probably go too. The aviNone empty case should probably stay covered through behaviour, for example that such a control never becomes active.